Three keyboard faults in the main window need fixing. Drawing on the board leaves the keyboard focus where it was. After typing in the text box and then drawing, Ctrl+Z undoes the typing rather than the drawing. After clicking Dead and then drawing, Space or Return clicks Dead again. Ctrl+Y in the text box should redo its typing, as it does on other platforms, but on X11 it seems to redo the board. If a message box (F1's, say) opens while a mouse button is held on the board, the next click probably joins that press's undo step instead of being undone on its own.

Today the board widget takes no focus at all. The layout test's old single column marks PaintBox1 as not taking focus, so a press on it leaves focus with whatever control had it. The keys that follow then act on that control. In the text box, Ctrl+Z is QLineEdit's own undo and removes the "xy" that was typed. On Dead, Space is Qt's button key and Return the window's, and either clicks it once more. Either way the drawing the user just made is not what the keys act on.

My fix is for a press on the board to take the focus, but not Tab. The layout test therefore needs two columns. tabFocus stays false for PaintBox1, and a new clickFocus column is true for it and for the other controls that take focus; only the group boxes keep both false. I prefer this to clearing the focus on a press. With no focus widget, Space and Return would still need a decision, and the board could not be the thing that undo and redo are "on". The cost is that a focused board may draw a focus frame. The new test therefore compares every cell on screen with its plain colour after the drag, and checks that no focus mark appears.

The redo case comes from Qt itself. QLineEdit honours Ctrl+Shift+Z, but on X11 it leaves out Ctrl+Y. That key then reaches the window's Redo shortcut and moves the board's history while the user thinks they are redoing their typing. The text box must claim every key of the window's Redo action, in ShortcutOverride and in KeyPress, and redo its own typing with them. It should read the action's shortcuts rather than keep a second list, and do nothing when the box is read-only. Since the board's Undo and Redo actions are made with explicit key lists, the filter and the shortcuts agree. Other controls, such as Run and the counter box, must still let Ctrl+Y redo the board, and so must the board itself. The data rows cover both sides, and the test checks the history index before and after the key.

The press step is the subtle one. A press on the board opens an undo step that should close when the last button comes up. If F1 opens a modal box mid-press, the release goes to the box and the board probably never sees it. The step then stays open, and the next click is merged into it. The step has to end on that release wherever it is delivered. The test presses through the window handle, releases in the box once the box is the active window, closes the box with Return, and expects a history count of 1. After one more click the count should be 2, and two undos should peel the cells off one at a time.

Waiting for the box to be the active window matters, because the box takes the keyboard focus only then. The shared WhenBoxShows helper changes the same way. Without that wait, its Return press could land on the main window.

The first test's data pins the rest. Focus starts either in the typed box or on Dead. The drag uses the left, right or middle button. The test then presses Ctrl+Z, Space or Return. For each row it checks that no button is clicked, that the board is either blank again or still shows the five cells, that the box text is unchanged, and that focus stays on PaintBox1. I also extend the file's header comment so it describes the new key rules.